Figure decorations collide in several places. The title can sit on top of the tick labels along the map's top edge. In the side column the colour bar's end labels poke out of their block. Dense colour-bar ticks print labels that run into each other. A long title in a narrow legend room stays on one line and overflows. The credit line is not always measured in the same font its reserved band was sized for. I want every one of these to stay clear of its neighbours, with nothing lost or overlapping, at any figure size, in plan and section views.

In `layoutAt` the top margin is `std::max(l.tickTop, l.titleBand)`. That assumes the title band and the top tick labels can share the same strip, but they cannot. When both are present, the title is drawn right where the tick labels go. The two have to stack, so the top margin becomes their sum, `l.tickTop + l.titleBand`. Right and bottom already add their parts in the same way, so top now matches them.

For the vertical colour bar in `colourBar`, the block height is `line + gap + length + line / 2`, and the bar starts right under the heading. Tick labels are centred on their ticks, so the label at the top end of the bar rises half a line above it. That half line is not reserved, so the label crosses into the heading. I will add another `line / 2` to the height and move the bar's origin down by the same amount. Then both end labels sit inside the block. The band layout already handles this sideways by indenting the bar by `labelsWide / 2`, so I leave it alone.

When there are many ticks, every tick gets a label, and on a short bar those labels overlap. Dropping ticks would hide where the steps are. So I keep every tick mark and label only every n-th one. I take the spacing from the first two ticks as `length * (ticks[1].first - ticks[0].first)`, which probably relies on the ticks being evenly spaced and should get a look. The room a label needs is `line` for a vertical bar or `labelsWide` for a horizontal one, plus `2 * gap` in both cases. `every` grows until the spacing times `every` covers that need, but it never goes past `ticks.size()`. With one tick or none, `every` stays at 1. The first label always prints, because index 0 passes `i % every == 0`. Unlabelled ticks get an empty string and go through the same drawing path.

In `paintLegends` the title height is fixed at one line of `fontOf(kTitleFontPoints, pt)` plus `2 * gap`. A long title in a narrow column just runs off the side. Instead I will measure the title with `QFontMetricsF::boundingRect` and word wrap at the room's width. I cap the height at two lines and draw it top-aligned and centred with `Qt::TextWordWrap`. The legend room below already starts at `titleHeight`, so it moves down when the title wraps. Two lines is a sensible limit before the title eats the legend's space. For the title I call `fontOf` with the title text, so the measured font matches the drawn font. I want to check whether `paintTitle` is still used elsewhere before touching it.

The credit calls in `paintAttribution` and `paintAttributionInside` pass the text to `fontOf`. But `creditHeight` is reserved with `fontOf(kCreditFontPoints, pt)`, which has no text. I will drop the text argument so the font drawn and measured is the one the band was sized for. I need to confirm that the Japanese credit string still renders and stays searchable afterwards.

Tests should show that in exported SVG and PDF files the title and the top tick labels no longer overlap. The vertical bar's end labels should fall inside the colour bar's block. A crowded bar should show fewer labels than ticks while still drawing every tick. A long title in a narrow figure should take two lines. The existing text checks for "GSHHG" and the credit should still pass. Painting into a `QSvgGenerator` through a `QBuffer` probably gives element positions to compare.